The transcript pane cannot be copied from. The reader cannot select text: no drag, no double click on a word, no Ctrl+A, no Ctrl+C, no context menu. A screen reader is always told there is no selection, and it cannot set one. Also, while the reader is scrolled up, a deletion that arrives jumps the view back to the end and the reader loses their place. Reading back and quoting what was said should work for everyone. The copied text should be Unicode with plain line breaks. Incoming text and typing should leave a selection alone. The view should follow new text only when the reader is at the end.

Today the transcript view paints and scrolls, but it has no notion of a selection. Its accessible interface answers selectionCount() with 0, and selection(), addSelection(), setSelection() and removeSelection() do nothing. The form test for scrolling even states that a deletion brings the end into view "also when the reader had scrolled up". So a reader who scrolls back to quote something finds nothing to copy. A backspace from the other side then yanks them to the bottom. Both problems come from the view knowing only its model and its lines. It has no record of what the reader chose or where the reader wants to be.

The view side gets a selection object, mouse and context-menu handlers, select/selectAll/selectedText/copy, and a followsNewText() that is true unless the reader scrolled up. The accessible class moves out into its own unit, so the text interface can report and set the real selection. In the form tests I need to pin the user-visible contract rather than the internals. I also need to replace the scrolling expectation I now consider wrong.

For the scrolling test, I keep the part that scrolls up and checks that firstVisibleLine() stays at 0. After that, I assert followsNewText() is false. I send a DEL and wait for the size to drop to 499, then send two bytes and wait for 501. The view must still sit at line 0 after a short wait. Then I press End. The view must have the end in view and follow again, and a further DEL (back to 500) must keep the end in view. This covers both directions: scrolled up means reading on, and back at the end means following. The later repaint check stays as it was.

For selection, I add a new test that feeds "Hello\r\n" plus an accented line in Latin-1 bytes. The test has five parts:
- Ctrl+C with nothing selected must leave a cleared clipboard empty.
- After Ctrl+A and Ctrl+C, the clipboard must hold "Hello\nd\u00e9j\u00e0 vu". The CR LF becomes a single newline and the 8-bit bytes become real Unicode.
- Feeding "!" and typing "xy" must leave the selection range at (0, 14) and the transcript bytes unchanged apart from the fed "!". That shows arriving text doesn't stretch the selection and typing never edits.
- A double click on the centre of characterRect(8) must select the word "déjà".
- A press inside cell 1 and a move and release at the top right of cell 4 must select "ello". I send the move as an explicit QMouseEvent with the left button held, because QTest's mouseMove does not carry buttons reliably. Snapping to the nearest cell boundary is what makes "ello" come out exactly, rather than dropping or adding a letter at the edges.

The context menu needs its own check. I send a QContextMenuEvent to the viewport and then look for a QMenu child of the view. In it, I look up actions by the object names "edit-copy" and "select-all", which the view code has to set. Copy must be enabled and put "ello" on the clipboard. Select All must yield the whole text including the "!". Afterwards I close the menu so it doesn't linger into later tests.

Last, the accessibility side. After Select All, selectionCount() is 1 and the range is (0, 15), in offsets that match the transcript's byte positions. setSelection(0, 7, 11) must select "déjà", and removeSelection(0) must bring the count back to 0. The test also asserts that no error boxes appeared. The file needs QClipboard and QContextMenuEvent includes. The paint-equivalence test elsewhere already gains selected variants, so highlight repaint correctness is covered there and not here.